Loading the template library at start-up decodes every template's state pictures before checking whether the memory budget can hold them. One oversized or hostile template file can spike memory, and only afterwards is it found not to fit. Templates that cannot fit should be refused from their headers alone, before any picture is decoded.

Today the only way to learn what a template costs is LoadTemplateFromStream. It reads the settings block and then decodes each state image that is present. So the library loader has to do the full decode before it can compare the cost against what remains of its budget. I want a cheap pre-pass on the raw bytes. It skips the tag when the stream starts with kTemplateTag and reads the settings with the Current or Older layout. Then, for each of the three states whose stateImage is positive, it reads the 32-bit length, checks it against remaining(), and asks the BMP code for the width and height from the headers only. The pixel total is summed as qint64 so large sides cannot overflow.

For this, the BMP header parsing needs splitting out of DecodeBmp into a shared reader, and BmpPictureSize needs exposing. A negative height means top-down, so its absolute value is taken. Any parse failure returns an error. The caller then falls through to the real loader, which gives the proper message instead of silently dropping the file. Tests should cover a valid template's pixel count, a zero-length state, a truncated state block, a too-short file, and the older layout.